Two things go wrong when a payment order is edited and saved. First, an order that was already sent to the bank keeps its "sent" mark after the user changes it, so the changed version is never sent again. Saving it should make it count as a new, unsent order. Merely opening and leaving it without edits should not. Second, the user can save an order the bank will refuse and gets no warning until export or printing. On save, the user should be told the document's number and why the bank will not accept it.

Today `Leave` reads the document's state and sets it to Completed or Saved. It then posts the row and reports whether the editor closes or stays. Nothing in it looks at whether the order was already sent, so a sent mark survives any edit. The same file still reads user settings by bare keys, "P2" for the next date and "P5" for the no-VAT text. I am moving those to the named `Setting::NextDate` and `Setting::NoVatText` constants. Other code is taking the same constants, and the opaque strings are easy to mistype.

For the sent mark, I take `doc.changedColumns()` before I touch the state. If `SentAt` is not null and any changed column other than the state differs, I clear `SentAt` so the order goes out again as a new one. I leave the state out of that check, compared case-insensitively, because `Leave` sets the state itself. Counting the state would un-send an order every time someone merely opens and closes it. I also considered clearing the mark unconditionally on any post, but that has the same fault. I write an empty string instead of a null. I expect the data layer stores that as empty or null for this column, but that still needs a look.

For the warning, I add a function that reads the document back from the database by id, not from the editor buffer. That way it judges what was actually stored. It builds a `PaymentOrder` from that row and runs `CheckOrder` with `OrderFacts::load`. The bank export and printing now judge orders through the same check machinery, so the warning should probably agree with what they refuse. It returns nothing if the row is gone or has no problems. Otherwise it returns "Документ № … сохранён, но банк его не примет:" with the trimmed number and one problem per line. Whoever closes the editor still has to call it and show the text, probably after a Closed result.

Tests should pin three cases: leaving an unedited sent order keeps `SentAt`; editing an ordinary field clears it; a state-only change keeps it. For the new check, they should cover an empty result for a valid order and for an unknown id, and the exact message with the trimmed number for an order the check rejects.